The caption end-to-end test BadMenuFilesKeepTheLastGoodCaption is flaky under the sanitizers on a loaded machine. Its reference picture of the good caption is sometimes grabbed while the caption is still being drawn, and the final check that a long 64-line caption changes the picture can run out of time. The test should compare against a finished caption and allow for slow drawing, so that it fails only on a real regression.

Right now the test turns the caption on, waits until register 0x09/0x08 shows both low bits set, and then takes `good = picture()` straight away. That register state probably only means drawing has started, not that it has ended. So `good` can be a half-drawn frame. Later comparisons against it then either fail or pass for the wrong reason. I want a helper in the fixture, settledPicture, that repeats picture() every 300 ms until two captures in a row are the same, and then returns the last one. I give it a 15000 ms cap through spinUntil. I am not adding a fixed sleep, because the time drawing needs varies widely under the sanitizers, and a stable frame is the real condition I care about. One edge case: if the picture never settles, spinUntil gives up and the helper returns whatever it has. The later checks then show the problem rather than the helper hiding it.

The last step rewrites omenu.json with 64 long lines and waits for the picture to differ from `good`. Drawing all of that is slow under the sanitizers, so I raise that wait from 10000 to 30000 ms. Each capture can also be slow on its own, because the picture grabScreen asks for through its transact is drawn and encoded on the GUI thread. So that transact is given a 20000 timeout as well. The test still has to prove two things: bad menu files leave the settled good caption unchanged, and a valid long menu eventually changes it while the process keeps running.